When the serial port's device node stays in /dev but the device behind it is gone, the program retries opening the port every second, over and over, failing each time. It should try again only when the device actually comes back. It also should not open the port on its own while the user has the setup window open to choose a port.

WatchForDevice runs on a timer once a second. It gives up unless the port is closed and the last open error is either one that DeviceMissing accepts or a permission refusal with grace tries left. It then checks that the port's path exists. If the error was a "missing" one, it resets FDeviceGraceTries to DevicePermissionTries and opens again. The trouble is that DeviceMissing probably also counts errors such as "no such device" on a node that is still there. In that case the path check passes every tick and the open is repeated without end. The real need is to notice that the path has come back. So I keep a member, FDeviceWasAbsent, in the header. It is set whenever a look finds the path missing and cleared whenever an open is tried.

For a missing error I try the open only if the error was ENOENT or the flag is set. ENOENT means the path itself was absent at the open, so its existence now shows it has returned. The permission-refused path keeps its grace tries, because it skips that check. A separate early return stops all of this while SetupForm is visible. A test should cover four cases. A lingering node with a non-ENOENT missing error gets no repeat opens. Removing and then recreating the path gives one open. ENOENT followed by the path appearing gives an open. EACCES still uses up the grace tries.